The render benchmark only measures a single camera pose per run. To find the places in the scene where frames get slow, I have to run it over and over by hand with different --pos/--yaw/--pitch values. I want a way to give it a file of poses, one per line, and have it render each one and report the slowest frame per pose. It should also name the overall worst pose by wall time and by CPU time, and count how many poses went over 0.4 s and over 1 s. An optional directory to save each pose's final frame would help too. The user-facing options are --scan FILE and --png-dir DIR.

Today main places the camera once at o.pose. It then loops over warmup plus measured frames, inlining the timing itself. It reads sceneClock, calls sceneDrawPasses, and on the very last frame with --png it reads back pixels before the swap and subtracts that read time. Then it calls glfwSwapBuffers and glFinish, and report prints percentiles and pass shares. Everything is tied to a single pose, so sweeping a route through the terrain means one process launch per pose, with startup and warmup paid each time.

The first step is to pull the per-frame measurement out into a helper, measureFrame. It takes an optional output vector for the readback, and the existing loop and the new sweep can share it. Keeping the readback out of the time has to survive that move: I shift t0 forward by the read duration, just as the current code does.

While I'm there I want CPU time as well as wall time. Slow frames here may come from the driver burning CPU on its own threads, so I use getrusage with RUSAGE_SELF, which counts every thread in the process. I add a cpu field to FrameTimes and compensate it for the readback the same way as the wall time. I considered per-thread CPU clocks, but those would miss the driver threads, which is exactly what I want to see.

The scan mode reads a pose file: "x,y,z yaw pitch" per line, with # comments and blank lines skipped. A malformed line fails the whole read rather than being silently dropped. An empty file also counts as failure, and main then returns 2. Warmup runs once at the start pose, not per pose, so a long sweep doesn't pay for it repeatedly. For each pose I call scenePlace and render o.frames frames. I keep the slowest by wall time, and separately track the global maximum by CPU time with its index, since those two worst cases may be different poses. Each pose prints one line in --pos/--yaw/--pitch form, so it can be pasted straight back into a single-pose run. I fflush after each line so long scans show progress. The totals count poses whose slowest frame exceeded 0.4 s and 1.0 s, and these are strict comparisons. With --png-dir, only the last frame of each pose is read back and written as pose_NNN.png. I zero-pad the index by taking to_string(1000+k) and dropping the first digit, which holds up to 1000 poses; beyond that the names would repeat earlier ones. A failed write sets a flag but does not stop the scan.

In main, scan mode branches off after the scene is set up and the start pose is placed. It calls glfwTerminate and returns the result of graphicsCheckErrors OR-ed with the write failure. The existing single-pose path keeps its behaviour, now going through measureFrame. I also update usage and parseOptions, and note the mode in the header comment. --png-dir without --scan is accepted but does nothing, which is probably acceptable.

A test should check several things. A well-formed pose file prints one line per pose plus the summary lines. A malformed line or an empty file gives exit status 2 and the error message. With --png-dir, one correctly named PNG appears per pose. The single-pose output stays unchanged apart from timing noise.